When a group is built from a call table, the choice of which specimens to keep is fixed inside the call-table code: a specimen with no counted call is dropped, and so is one without a clone number when clone numbers are given. The same keep/drop rules that sample-table analyses use should apply here too, so both inputs behave alike and can be configured the same way.

Today group_data takes the call table, the loci groups, the group index, the thresholds and an optional CloneNumbers. It decides drops on its own terms, with messages like "dropped S5: no call counted at any position of the group" and "dropped S4: no coi in coi.tsv". A sample table already has its own rules for keeping specimens, so two sets of logic can drift apart. I want group_data to take a SampleRules argument from sample_table.hpp, placed before clone_numbers so the default nullptr still works. The drop messages then probably come from the shared rules: "no call at any locus" and "no number of clones, which a run with known clone numbers needs".

The header comment has to say that the sample-table rules decide which specimens are kept. The FatalError cases, a position with no row and a position with no counted call, stay as they are. Every caller has to pass rules now. The tests use default rules when there are no clone numbers and {false, true, 20} when there are. They should pin down the new drop wording in both cases.